The puzzle dialog exposes its controls (date box, level buttons, record labels, run label, start and cancel buttons) as public members, so tests and other code reach into its internals. Make them private, with tests finding controls by their widget names.

Right now the puzzle dialog's header puts DateBox, LevelBtn, LevelRecord, RunLabel, BtnStart and BtnCan in the public section, beside timeText. Anything that includes the header can poke at them directly. The other dialogs are going the same way: the user dialog is hiding EditUser, BtnOk and BtnCan, and tests look controls up by object name through the dialog driver's control helper. I'm moving these pointers into the private section next to m_dateCaption and m_levelCaption. I'm not adding accessors, because tests should act through the widgets as a user would. The catch is that object names become the contract. I'll note it in a comment: the controls are named as they are called here, and the levels and their records are "Level1".."Level3" and "Record1".."Record3". I still need to check that the constructor really sets those names.

Every outside use has to switch to lookups by name. The English-fit test already finds "RunLabel" through control, and it asserts the lookup isn't null so that a renamed widget fails the test loudly instead of crashing it. Other users of the puzzle dialog's members probably still need a look. A test should pin down that each named control can be found and drives the dialog as before.